The database-layer benchmark only measures the twelve year lookups of the Perspectives page, and only against a temporary SQLite file. Two things we care about go unmeasured. The first is the cost of saving one edited value, which runs through edit and post and has to compare, write and reread the row. The second is how the layer behaves against a PostgreSQL server. I want the benchmark to also time a single saved value, set beside an equivalent raw prepared update. It should also be able to run everything on a throwaway database on a given server. The refresh variant of the lookups no longer tells us anything and can go.

Right now `lookups` takes a `refresh` flag, and the benchmark is registered twice, once plainly and once with `query.refresh()` after each `open()`. Both variants are compared against `rawTwelveLookups`. Setup is fixed: `DbAdmin::create` builds a SQLite file in a `QTemporaryDir`, `Database::open` opens it, and `runWithRatios` prints each layer timing over its raw baseline. Nothing here touches writes, and nothing can point at a server. The refresh pair only repeats a read, so I'm dropping it. `lookups` loses its parameter.

For the save measurement I want the path a user actually takes when typing a value. That means a `Table` on `kz_kap_quote.db`, located on the 2005 row once outside the timing loop. Each iteration then does `edit`, `setText` on `Ist_Wert_Q1` and `post`. The raw counterpart is a single prepared `UPDATE` with the same column and key, bound and executed per iteration, and with `finish()` called so the statement doesn't stay active. The value cycles through `++value % 1000`, so every write actually changes the row. If the value stayed constant, some backend or the layer's own comparison might skip the write, and the numbers would be flattered. A failed raw exec calls `SkipWithError` with the driver's message instead of silently timing errors. I'm quoting identifiers in the raw SQL as `"kz_kap_quote"`, `"Ist_Wert_Q1"` and `"Jahr"`. Whether that case matches what `DbAdmin::create` produces on PostgreSQL still needs a check on a real server, since folding differs there.

For the server mode I'm taking a `--postgres=ADDRESS` argument pointing at a maintenance database. I'm not pointing the benchmark at an existing database, because `DbAdmin::create(target, true, 2013)` recreates content, and I don't want to trample anything. A small RAII helper instead connects to the maintenance address and creates `bsc_bench_<pid>`. It rewrites the target's database name via `Target::parse` and `display()` and hands that address on. Its destructor calls `Database::close()` first and then drops with `IF EXISTS ... WITH (FORCE)`, so that leftover connections don't block cleanup. The pid in the name keeps concurrent runs apart. Each `run` opens its own short-lived maintenance connection under a distinct name, so it doesn't collide with the main connection.

The flag has to be stripped before anything else sees argv. Both `QCoreApplication` and Google Benchmark's argument parsing would otherwise reject or misread it. So I build a filtered `rest` vector and pass that count and pointer to both. `ScorecardAlias::install()` has to run before opening so the alias layer resolves the `.db` names. Printing `Database::alias().path()` at startup makes it obvious which backend a result came from.

All four benchmarks report in microseconds, which fits round-trips better than the default nanoseconds. The ratio pairs become lookups layer/raw and save layer/raw. Separately, the reporter only colours output on a terminal, so a script reading the ratio lines gets plain text.

To verify, I'll run once without the flag to see that SQLite behaves as before, minus the refresh line. Then I'll run against a local server to confirm the database is created, that the raw update doesn't skip with an error, and that the database is gone afterwards, including after an interrupted run if possible.